The remote-unit, bank and controller-I/O data files are not handled yet. Reading and writing them does nothing, so remote-unit temperatures and voltages, remote input states, float-sensor and UGM readings, Modbus device status, bank runtime, and the controller's own I/O (temperature, voltages, current, tamper, inputs, jar voltages) are never saved or restored. These files should be read and written the same way the database files already are, each object carrying its properties, so that this data persists across restarts. The power-system moisture sensor has no stored properties yet, and its file object must still be handled correctly.

Today `InitDataFileAccess` fills the property lists for the database objects, ending with the entity discretes `EntityComStatusDP` and `EntityCompositeStatusDP`. It then marks the lists ready by setting `g_listsReady = kPropertyListsReady`. The shared writing path reads those lists through `WriteProperties(w, id, row)` and `ListCount(id)`, so every object type has to appear there. `ListCapacity` says how many rows each list's arrays hold. The unit, bank and controller-I/O files have no lists at all, which is probably part of why their readers and writers are still empty stubs.

I am moving the file-writing pieces into a shared `file_objects` unit: `FileWrite`, `WriteHeader`, `WriteProperties` and `WriteWholeFile`. That way the new files write their properties through the same code as the database files. The lists also have to be filled here, before `g_listsReady` is set.

I could have had each new file writer emit its properties by hand. That would duplicate the header, checksum and update-flag handling that `WriteProperties` already does, and the readers would then need a second way to match properties by index. So I register each list with `AddAnalog`/`AddDiscrete`. Each property gets its index (1, 2, 3 in order within a list), its pointer in shared memory, and its stored name. This mirrors the existing calls.

The lists I register are:
- remote unit analogs: temperature, AC voltage, humidity
- remote input analog and discrete
- FCS float-sensor status
- UGM common-mode voltage, differential voltage and reference error
- Modbus device com status
- bank remaining runtime
- Dranel analogs and tamper discrete
- Dranel input ETS analog, plus the input state and ETS status discretes
- Dranel jar voltage

The power-system extension is the awkward case. Its segment declares a discrete object for the moisture sensor, but no property array exists in the database. `plPsExtensionDiscrete` therefore gets nothing registered, and I leave a comment at that spot saying so. Its capacity of 1 still lets its object be written with zero properties, and `plEmpty` stays empty by design.

The enum entries and the `ListCapacity` cases must change alongside this, or `WriteProperties` would walk lists with capacity 0. The rows come from `kMaxRemoteUnits`, `kMaxRemoteInputs`, `kMaxFcs`, `kMaxUgm`, `kMaxModbusDevices`, `kMaxBanks`, `kDranelInputs` and `kDranelJarVoltages`. The Dranel object lists hold 1 row.

Tests should pin down several things:
- After init, each new list holds exactly the properties registered, in index order.
- The empty extension list yields an object with no properties.
- A written Dranel file reads back with the same values.
- Reading a file whose header marks a segment descriptor unused does not fail. The test image's `UnuseSegment` helper lets a test build such a header.